Behind the mission-accomplished, mission-failed and briefing screens, the camera keeps behaving as it does while driving. Instead it should slowly circle the standing car, so those screens get a calm backdrop. Once the menu closes, the normal view returns.

Today UpdateCamera always takes the driving path. It starts from the city centre, or from the car's X and position and heading when there is a car, and places the camera from that. Nothing checks which menu screen is open, so the end-of-mission and briefing screens get the same view as play. I want an early branch. When a car exists and the menu says it wants a circling camera, I advance Camera->TurnAngle by a small fixed step each frame, call Apply, and return. That means a new query on the menu engine, which is why MenuEngine.h gets included. I ask the menu rather than listing screens here, so the camera code stays free of menu knowledge.

The step is per frame, not per second, so the test can be exact. After ten frames on each of the three screens the angle should rise by about 0.01. After closing the menu, two frames should bring the top view back to -pi/2, looking north. The ordinary path probably resets the turn angle, but I still need to check that.